The tone curve graph is hard to read and to work with. Its grid is drawn in raw 16-bit units (0 to 65535), and its axes carry no titles. There is no way to hide one curve to see the ones behind it, and no way to read a value off a curve. The legend also mislabels pure-gamma parametric curves as "Sampled" tables, and it never gives the ICC function type, which other tools do report.

The graph should have a readable grid and titled axes with a configurable tick scale. Clicking a legend line should toggle its curve. Hovering the plot should show the input and every visible curve's value there. Parametric legends should name the ICC function type.

Today the scene draws its curves over a grid laid out in 16-bit units, with the lower left at 0 and the top and right at 65535. The implementation spaces grid lines by a fixed pixel step, kGridStep. The axes have no titles, and the only text besides the curves is the title, the subtitle and the legend. In curve_description, parametric type 1 is handled together with type 0, which appears to mean a gamma estimate and the "Sampled, N points" text. So a 'para' curve of function type 0, such as AdobeRGB1998's rTRC, gets described as a sample table instead of by its formula. The formula table also has no row for type 1.

I plan to switch to a grid of tenths by dividing the plot into kDivisions equal parts. Tick labels will be the fraction times a scale. At scale 1 they print with one decimal; otherwise they print as a rounded integer, which covers axes that read 0 to 100. A small CurveAxes struct holds the two titles and the scale, and setAxes defaults to "Input" and "Output" over 0..1. tickLabels() exposes the labels so a test can check them without scraping the item tree.

For interaction I prefer small item subclasses over overriding scene mouse handlers, because each item already knows what it stands for. A LegendTextItem knows its curve index and calls setCurveVisible. A transparent PlotHoverItem over the plot rect, placed above the curves, forwards hover moves to showReadout. A hover leave sends a point outside the plot, and readoutAt returns an empty string off the plot. The scene needs to keep the legend items, the path and legend entry indices, the readout text and a cursor line. The read-out must skip hidden curves. The label colour sits halfway between the palette's text and base colours, because the grid colour is too faint on either palette.

Tests should pin down several things. A built gamma of 2.2 must describe as "[1] ICC function type 0: Y = X<sup>2.2</sup>", and AdobeRGB's rTRC as the same form with 2.199. The existing type 4 and type 2 strings must gain "ICC function type 3:" and "ICC function type 1:", and the sRGB legend prefix in the palette test must change to match. A new readoutAndToggles test should click a legend line and confirm the curve is hidden, then check that the read-out drops that curve and is empty outside the plot.